A picture object's PICTURE property should pass a picture from one object to another by number. Reading it gives a number that stands for that object's picture. Writing a live picture's number copies that picture, writing 0 clears it, and any other value (a freed or unknown number, the object's own number, text, null) leaves the picture as it is. A script line such as "Copy.Picture := Logo.Picture" must copy both the graphic and its kind. While a report is built, the picture must fill its target rectangle. Icons are left out of printer output. The object's design coordinates must be unchanged after drawing.

The picture object is only half usable from scripts today. Its existing tests cover loading from a blob field or a file and the btWMF constant. Nothing checks what PICTURE reads or accepts, whether one object's picture can be assigned to another, or what Draw puts on a canvas. Reports that build a logo once and reuse it through script need these paths to behave predictably, so I want their behaviour written down in tests beside the loading tests.

The core question is what the number read from PICTURE means. My approach treats it as a handle that is checked against the pictures still alive when it is written back. Using it blindly as an address is the obvious shortcut, but a number kept after its object is destroyed would then point at freed memory. So the lookup has to fail safely. A freed picture's number, an arbitrary large number, text and null must all leave the target's picture untouched. Zero is the one deliberate "clear" value. An object's own number should also change nothing, which avoids clearing or reloading a picture onto itself. Script arithmetic can turn the number into a double, so a fractional value equal to the live number must still resolve. The implementation probably needs to convert through rpValueToInteger or something like it before the lookup.

For the unit test I build the cases as a table on one target object. Before each case I clear it, and for the zero case and the cases that should not change anything I preload a 3 by 3 picture. Each case then checks the image size: 6 by 4 when the logo was copied, empty when cleared, 3 by 3 when the write was ignored. The freed number comes from a picture object created in an inner scope, so its number is real but no longer live. I also assert that the target's own number differs from the logo's, so that the "own number" case is not just the logo case again.

Copying must work through the interpreter as well as through WriteProperty. For that I build a TrpReport with two picture objects named Logo and Copy on page 0. I bind the parser, prepare the script line, and require no preparation errors. After running it, the copy must carry the logo's kind, 4, which is loaded from JPG, and its 8 by 5 size. Checking the kind matters because copying only the pixels would drop it. This test needs rpReport.h. Whether the property read inside a script expression goes through the same ReadProperty path still needs a look.

For drawing I set EngineMode, switch off the frame, set pfStretched, and place the object at 10,10 with size 40 by 20 on a white 60 by 40 canvas. The centre pixel shows whether the graphic was drawn, and a corner pixel at 5,5 must stay white, so the graphic stays inside the rectangle. Bitmaps draw on screen and on a printer. An icon draws on screen but not when PrinterOutput is set, so there the centre stays white. Draw probably shifts or scales the object's coordinates while painting, so I also check that Left, Top, Width and Height come back as 10, 10, 40, 20.

The ICO format depends on an image plugin. When the image fails to load, the test skips instead of failing on a machine without that plugin. QPainter becomes a new include for the canvas work.